If a program calls OVIX_Stop on a file source from inside that source's own event callback, the call never returns. Stop waits for the source's threads to finish, and the caller is one of them. Stopping from a callback is an easy mistake, and it should fail cleanly instead of freezing the player. Such a Stop should return OVIX_ERR_FAILED and log that it was refused. Playback should carry on to its normal end, and a later Stop from another thread should still succeed. Destroying a paused source whose queues are full must also complete.

OvixFileSource::Stop sets stopRequested_, wakes the waits and then, through StopLocked, joins the reader thread and the video and audio delivery threads. Events such as OVIX_FILE_EVENT_POSITION are raised from those threads: AdvancePosition runs after each delivered entry. So a user callback that calls OVIX_Stop is running on a thread that Stop is about to join. A thread joining itself never finishes, so the player hangs. The API gives no warning about this, and the test suite has no case for it.

The fix I want is for Stop to detect that it is running on one of the source's own threads, return OVIX_ERR_FAILED, and log "FileSource stop refused on its own thread". I will add a thread_local pointer to the source that owns the current thread, plus a small MarkOwnThread member. ReaderThread calls it first, and the delivery threads call it too. Stop compares the pointer with this before it touches any state, so a refused call does not set stopRequested_ and playback continues. I considered storing the std::thread ids and comparing them with the caller's id. That would need the handles to be readable without the state lock, and it races with Start assigning them. Letting Stop detach its own thread instead of joining it would make the source's lifetime hard to reason about. A per-thread marker needs no locking. Because it is keyed to the source pointer, one source's thread can still stop a different source.

While I am in this area, AdvancePosition writes position_ for an entry that was taken out before a seek, and that overwrites the position the seek just set. I will pass the entry's generation in, store the position under mutex_, and return early when generation_ has moved on. SetEventCallback also drops the user pointer whenever fn is null. I will store the user pointer as given. Whether DestroyPort reaches Stop from an own-thread call, and how it should behave there, still needs a look.

There are edge cases. The callback fires on every position event, so the test must attempt Stop only once. Otherwise the refusal log would appear many times, and a later Stop could run against a source that is already winding down. A refused call must leave the source fully usable, so END still arrives and an outside Stop then returns OVIX_OK. When the source is paused, the reader ends up blocked on full queues, and a destroy from another thread has to wake that wait. The existing cross-thread test does not cover that case yet.

For the tests, StopFromItsOwnThreadIsRefused uses the fake reader. It calls OVIX_Stop from the first position event and stores the result in an atomic, because the callback runs on another thread. It then waits for one END event and checks three things: the result is OVIX_ERR_FAILED, the refusal log line appears exactly once, and an outside Stop returns OVIX_OK. DestroyFromAnotherThreadWhileFramesFlow now runs three cases: stop, destroy, and destroy after OVIX_FileSourcePause, so the wait on full queues is exercised.

The rest is housekeeping in the test file. I will include the file's own header first, ahead of gtest and the standard headers. Several string literals and the source-reader override lambda that were split across lines will be rejoined to fit the wider line limit the formatter now applies. The log text they match does not change.